Setting a control's TabIndex only stores the number. The other controls keep their numbers, so after reassigning some indices several controls can share one, and the order depends on ties. The fix should work like VB: setting TabIndex moves the control to that place in its form's tab order and shifts the others along. The indices should always run 0 upward without gaps, and a value past the end should put the control last.

Right now add_control stamps each control's tab_index_ with its position in controls_. tab_order filters the focusable TabStop controls and stable-sorts them by TabIndex. SetTabIndex just overwrites the field. Setting cmdCancel to 0 leaves txtA also at 0, and setting txtMemo to 99 leaves a gap. The indices stop being a permutation, and ties fall back to declaration order. Renumbering every control on each set would also work, but it spreads the bookkeeping around. I'd rather the form keep one tab_list_ of all controls in tab order. TabIndex becomes the control's position in that list. SetTabIndex erases the control and reinserts it at min(index, size). tab_order then just filters the list with no sort. remove_control must erase from the list too. A negative value raises kInvalidProperty. A control with no form reports 0.

The test should pin down several things. cmdOK starts at 4. Moving cmdCancel to 0 and cmdOK to 1 pushes the rest on. 99 clamps txtMemo to 5, the last place. Hidden and disabled controls still appear in tab_order as it is listed here.